The test that calls every member of every managed type through the in-process adapter carries its own copy of the member-call harness. That copy covers building values from property records, the recording server, typed argument construction, the call-and-verify templates and the stub/server fixture table. The wire round-trip test has a near-identical copy, and the wire test helpers keep yet another value builder and a difference printer. The copies already differ in small ways. I want one shared harness that both suites use, so that a fix or extension to member-call checking lands in a single place.

Right now the in-process managed test defines several pieces of its own. There is `ValueFor`, which turns a `PropertyInfo` and a seed into a boxed value: managed references, the primitive kinds, binary, any, data objects and their arrays, with optionals left unset when `seed % 3 == 1`. There is `RecordsOf`, which reads a member's result and parameter records. The file also has `Record`, a `RecordingServer` whose `_Unimplemented` stores the call and answers with a generated value, `TestArg`, `Verify`, `CallAndCheck` and `CheckMember`. Finally, a `Fixture<I>` specialisation is produced for each entry of the generated type list. The wire test holds essentially the same set, and its helper header has its own `ValueFor` plus a `Differences` function for failure messages.

The copies have drifted. The wire `Verify` prints `Differences` when a comparison fails, and this file's does not. This file's `CallAndCheck` checks that an array out-result is never null; the wire one, as far as I can see, only takes the result back. Two places write the same value generator. That duplication is the real problem: every change to how members are exercised has to be made two or three times, and any copy that gets missed makes the suites disagree quietly.

I am moving the harness into a shared test header, `member_calls.h`, under the `PelkTest` namespace, next to the existing `value_filler.h`. The one real difference between the callers is how a nested data object gets filled. Here, `FilledObject` runs `ValueFiller` at depth 1 with a single element per array and without the own-namespace restriction. The wire helpers use their own `Filled(type, 1)`. I could pick one filler and hard-code it, but that would change what one of the suites sends over the wire. So the shared `ValueFor`, `RecordingServer` and `CheckMember` take a filler callback of signature `Ref<DynamicData>(const DataObjectType&)`. That is why `FilledObject` changes from taking a pointer to taking a reference, and why the wire helpers gain a `FilledShallow` wrapper around `Filled(type, 1)`, which their `ValueFor` passes to `PelkTest::ValueFor`. `Differences` moves along with the rest, and the wire helpers pull it back in with a using-declaration, so their existing callers keep working.

This file then reduces to using-declarations for `Fixture`, `Record` and `RecordingServer`. `CheckMemberOf` and the property-reader test pass `&FilledObject` into every `RecordingServer` constructor and into `PelkTest::CheckMember`. The wire test drops its local copies the same way. The `Fixture` specialisations generated from `pelk/type_list.inc` probably have to live in the shared header now, and I need to check that the include is not expanded twice in one translation unit.

There are a few edge cases to keep. The abstract data-object root has no `createInstance`, so it must still fall back to `KeyAnyValue`. Arrays of managed references still go into a `DataArray<MoRef>`. Optional parameters still become empty `OptionalOf` values when the boxed value is null. Out-parameter members still have their trailing out argument left out of the index sequence. The shared `Verify` should include the `Differences` text, because that is the more useful of the two versions. I also have to decide whether the non-null check on array out-results stays for both callers; keeping it probably does no harm to the wire suite, but I should confirm that.

No new test is needed for this. The point is that both suites still exercise every member with the same inputs and the same checks as before. In particular, the server-side member index must equal the called index, the arguments the server sees must equal the ones passed, and the answer the stub gets back must equal the answer the server gave, for every type in the generated list. If the property-reader ordering test and the refusal and fault cases in this file still pass unchanged, the extraction has kept its behaviour.